The code that opens an ONNX session, reads its input and output names and builds the C-string pointer arrays for Session::Run is copied into the raw-run tool and two benchmarks. Each copy has to stay correct by hand. That logic should live in one shared place.

Today RawModel is default-constructed and then filled in from outside by RawModels::get. It starts with an empty Ort::Session{nullptr}. The open session is then assigned to it, the names are read into input_names and output_names, and output_ptrs is built from those. fed_names holds c_str() pointers into input_names. The two benchmarks, Pair and BareModel, repeat the same name-reading loops. I want one SessionNames helper built from a session, holding inputs and the input and output pointer arrays. It gets used by all three.

SessionNames reads the session when it is constructed, so the session has to be open first. That means RawModel needs a constructor that opens the session in its member initializer. The member order also matters: path first, then session, then names. So session can no longer start as nullptr. fed_names now holds pointers into the names.inputs strings, which means a RawModel must not be copied. RawModels already holds each one in a unique_ptr, so the stored model probably stays put. That still needs a look. The benchmark constructors change the same way, and BareModel makes its own allocator for the bound outputs. A test should check that fed_names still holds the observation name, plus the mask name when the model has one, and that a raw run still works.